The window class holds the whole composing session: the piece state, the playback, the reading trainer and the answer judge. Its click and key handlers change state fields directly and decide the mode logic themselves. None of this can be driven or tested without building the Qt window, and every rule is spread across UI handlers. I want that logic owned by one place that is free of Qt. The window should only pass user actions in and handle the Qt side effects: timers, dialogs, maximizing and focus. What the user sees must not change.

Right now Form1 holds a Modulo1 m_state plus separate Playback, Trainer and Answering objects, and the handlers drive them directly. Op3_Click stops answering and leaves the trainer if its timer is active. It sets DrawScale and calls SetLayout, then switches on the mode. For New it asks "Sicuro?", builds a new composition and calls itself again for Compose. For Read it maximizes, enters the trainer, starts the timer and rescales to 5. pianoKeyDown works out whether a note turned onto a page that already holds notes and redraws it. updateLiveSound combines SpeakNames, Mute and whether answering is active. These are composing rules, but they sit inside Qt slots.

The cause is simple: the session state and its rules have no owner apart from the window. I want one compose::Workspace that owns the state, playback, trainer and answers, built from the Ports, the answer history path and a layout callback. Form1 keeps its accessors (state(), playback(), trainer(), answering()) but forwards them. Outside callers and tests that reach through Form1 then still work. I could keep the free functions in compose and just pass the state around, but then the orchestration (which mode stops what, when the trainer runs) would stay in the window. The reason for the move is to pull that part out.

The workspace must not open dialogs or start Qt timers. So decisions come back as plain values. switchMode returns a ModeChange that says whether to start playback, ask to confirm a new piece, or maximize. keyDown returns a KeyOutcome that says whether an answer was taken and whether the piano should get focus. The "Sicuro?" question stays in the window. A yes calls confirmNewPiece, which replaces the recursive Op3_Click call. The trainer timer is no longer the flag for "in Read mode". Instead syncTrainerTimer starts or stops it from trainerRunning() after each mode or answering change. Seeds come from a seed() helper and are passed in, so a test can pass a fixed one. Scaling goes through the callback into applyLayout. I still need to check where the staff redraw that SetLayout used to do now happens, probably inside the workspace.

Edge cases come next. If answering was active when the mode changes, the switch button must still be unchecked and the answer timer updated. I record answering() before switchMode and call answersStopped afterwards. CkRisp_Click needs setAnswering to report refusal outside Leggi, so the switch can spring back. Device selection used to read the instrument list row. The workspace should remember the instrument set in lst_sound_list_Click, and the export path should read it back from there. CkRnd_Click keeps showing a new note while answering, now through setScaleWalk with the time.

Other things change with it. Form_Load's start-up values (DrawScale 1, column 0, duration 0, SpeakNames off, RestFlag[0]) probably move into the workspace's construction, and I need to confirm that. Tempo goes through setTempo, which returns the trainer interval. Load, save, insert rest and delete go through apply and save. CloseDown calls close() in place of trainer leave. The header drops m_state and the three pointers and declares the new helpers.

Tests should drive the workspace with no window. Switching to Read asks for a maximize and leaves the trainer running. Leaving Read stops it. New asks for a confirm and only replaces the piece after confirmNewPiece. A key while answering reports answered and does not write a note. A note that overwrites a page's last column shows the next written page. liveSound is false while names are spoken, or while muted and answering. setAnswering is refused outside Read.